Three command-line wrappers around UserDialogs each re-forward every dialog method by hand just to change one answer: the PIN wrapper, the scheduler's stop wrapper and the backup command's Ctrl+C wrapper. Any new UserDialogs method has to be added to every copy. I want one shared pass-through, so each wrapper carries only its own special case.

Right now PinAnsweringUser derives straight from UserDialogs, holds its own inner_ reference, and writes out forwarding bodies for Show, Ask, ChooseFile, ShowErrorLog and OpenWithShell. Only AskText does anything of its own: it supplies the PIN when the caption is kPinCaption. StoppableUser and InterruptibleUser repeat the same forwarding and differ only in how they answer "Cancel Backup?". One answers it only after a stop request, the other always. I'll put a pass-through base in core that keeps the inner reference and exposes it through inner(). PinAnsweringUser then derives from that, overrides only AskText, and drops its inner_ member. AskText's body in the source file has to call inner() in place of inner_.

I'm merging the two cancel wrappers into one InterruptAnsweringUser that takes a predicate. The scheduler passes a predicate that returns stop_requested.load() and the backup command passes a predicate that always returns true. The old StoppableUser checked stop_requested before matching the question, and InterruptibleUser matched the question first, so the merged class should check the question and then call the predicate. Each caller still gets the same answer it gets now. Tests should pin three things: a PIN is returned only for kPinCaption and every other caption still reaches the inner dialogs; every other method is forwarded unchanged; and "Cancel Backup?" is answered Yes only when the predicate is true.